Two things about file jobs in the list are wrong today. First, after a job such as Encrypt or "Decrypt to" finishes, the list is stale. Folders the job worked in, including a "Decrypt to" destination that is itself a row, keep their old modified date. Rows for items that vanished still show. A new copy in the folder on screen should appear too.

Second, when the user's password does not open a file, the failure report gives the vague "access denied: you may not change the file, or your password does not open it". When the file's state shows the real cause, the report should say "your password does not open this file".

Today `VmFailureReason` takes only an HRESULT. `ERROR_ACCESS_DENIED` always maps to the two-sided sentence about permission or password, and only `VM_E_NOT_FOUND` gets the plain "your password does not open this file". The engine reports a file that exists but has no access entry for the user's keys as access denied. That is probably the same value as `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. So a foreign file, alone or inside a folder, gets the vague sentence. Yet the file list already knows the file is foreign: its status cell reads "Invalid password".

I don't want to rewrite the code into `VM_E_NOT_FOUND` at the point of failure. The log line in `VmReportFailures` records the real code, and that should stay honest. Instead, I'll record the cause next to the code. When a failure is noted with `E_ACCESSDENIED` and a manager is at hand, I'll read the row state for that path and turn it into a cause with `VmCauseOf`. The cause travels in `VmFileFailure` as an optional value, and `VmFailureReason` gains a second parameter for it. The no-key wording then applies when the code is `VM_E_NOT_FOUND` or the cause is no-key.

An absent cause or a plain cause keeps the old wording. That matters because a genuine permission problem on a plain file must still say access denied. It also covers the case where there is no manager to ask.

In this test file, the reason table becomes a struct of code, optional cause and text. It needs to cover three access-denied rows: no cause, plain cause, and no-key cause, with only the last giving the password wording. The constant the report tests use changes from the long access-denied sentence to the wrong-password sentence. That touches the foreign.txt and Folder/inner.txt lines in the decrypt report and in the encrypt report. In the "Decrypt to" failure test, the check for the old fragment becomes a check for the full wrong-password text.

The refresh part needs a test that fails today. I'll make Folder and Out, plus a folder and a file that are deleted after the list is built. I'll set Folder and Out to an old fixed date with `utime`, which is why `<utime.h>` comes in, and check the cells agree before the job runs. Then I'll select Folder and the two vanished items and encrypt. Folder's date must change, and both vanished rows must be gone. A "Decrypt to" into Out must change Out's date. A "Decrypt to" into the folder on screen must produce a row for the numbered copy "a (1).txt".

Finally, `Relist` must show the same dates for Folder and Out that the job left behind. That proves the refreshed cells read what a fresh listing reads, not some job-side timestamp. The failures test should also pin down two things: the gone.txt row disappears even though its failure is reported, and foreign.txt keeps the "Invalid password" status. How the job side actually refreshes parent folders and drops rows still needs a look in the job and list code.